The board refresh benchmark only times refreshes against the local SQLite hall. The other benchmarks are gaining a way to run against a PostgreSQL server, and this one should get the same option. When a server is given on the command line, the benchmark should fill the same hall, copy it to the server, time the same refreshes there, and show a PostgreSQL column beside the file's median for each table count. The run should count as within target only if both figures are under the target. Without a server, it should behave as it does today.

Today, measure builds a BoardHall and fills it with the case's tables and History settled visits. It prints the query plan and rejects the run unless the open visits are read through waimxd_open with no SCAN of w or o. It then wires an AppState and a BoardModel to hall.db, checks that build gives one row per table and that a first refresh works, and takes the median of the timed refreshes after a tenth as many warm-up calls. Everything after the plan check is tied to hall.db, so the only way to time the board on another database is to pull that part out.

I will split the work in two. timeRefresh takes a QSqlDatabase plus the case and call count, and does the pricing setup, the row-count check and the timing loop against whatever connection it is given. measure keeps the fill and the plan check. The plan check uses SQLite's query-plan text, so it only makes sense on the file, and I leave it in measure instead of moving it into timeRefresh. The new function's comment should still say it checks that the board reads every table and prices every one in use, because the body that verifies this does not change.

measure then returns a small Medians struct: the file median always, and an optional server median only with --server. After timing the file it returns early if that timing failed or no URI was given. Otherwise it builds a ServerHall, copies hall.db into it with server.copy, and calls timeRefresh on server.db. Copying the hall that is already filled makes both databases hold the same rows, so the two numbers compare the engines rather than the data. Any failure from the copy or the server timing goes out through the same error string and ends the run as Failed, just as a failure on the file does.

main registers the option with ServerHall::addOption and reads the URI with ServerHall::uri. The other benchmarks do it the same way, so the flag is spelled the same everywhere. The medians list now holds Medians. The table header gains a PostgreSQL column only when a URI is set. Each row prints the file median and target, then the server median if there is one, then the newline. within stays true only if both medians are below the target; the comparison is strictly less than, as before. The checkout benchmark gives the server its own tighter target. Here I keep one target per case for both databases, because a refresh is mostly reads and there is no log sync to save.

Edge cases. The warm-up count is still calls / 10, and calls is still checked to be at least 10. If a server refresh fails, timeRefresh's message about unreadable rows or a failed refresh covers it. Since Now is fixed, the prices should come out the same on both databases. Whether ServerHall drops its schema when it goes out of scope at the end of measure, before the next case copies into it, needs a look in ServerHall. I am assuming each copy starts clean.

For testing: without a server, the output and exit code should match what they are now. With a reachable server, every case should print four columns, and a server median above the target should give AboveTarget. A URI that cannot be reached should fail with the message from copy and not crash.